The code spells the same idea two ways. Public names such as ColorDialog, BeginColorPick, ConvertColor and imgcolor use "color". Local variables, some test helpers, test names and a few enum and field names use "colour". Readers and anyone grepping for "color" miss half the places that deal with colour, and the mix looks careless. Identifiers across the sources and tests should use the American spelling "color" consistently. Behaviour must stay exactly the same: palettes, the pipette cursor, conversion output and every test result. Prose comments may keep their British spelling.

In the main form's constructor, the palette copies are named panelColours and colours. In BeginColorPick the RGB32 image of the pipette is called colour. In btnconvertClick the transparent colour passed to SaveBmpAsIconEx is a local called colour. All of these sit next to calls like ConvertColor, GetOutputPixelFormat and imgcolor, so one statement often mixes both spellings. There is no functional problem. The need is naming consistency, and the fix is a pure rename.

The rename is local to each function, so the risk is low. The only checks are that no name in the same scope collides and that every use is renamed. The pipette's image color is created before the nested loop, written inside it and then handed to QPixmap::fromImage, so every use must change together. In btnconvertClick the color const feeds SaveBmpAsIconEx. I leave prose comments such as "Qt's see-through colour" untouched, because the goal is identifiers, not English text.

Other files need the same treatment. The web label's ShowHover and the about box's label loop use the same QPalette pattern. The tests contain FixtureColour, a local colour, a colours count in WriteBmp, and test names containing "Colour". Some renames cross file boundaries. TTransparencyChoice::Colour becomes Color, and the settings field s.Colour becomes s.Color, so the header that declares them probably needs updating along with every place that reads them. The scripted-answer factory TAnswer::Colour can't simply become Color. That name would probably clash with the existing Color member the requests already expose, so I rename it PickedColor. I still need to check its declaration and any other callers. Renaming a test changes its gtest filter name, so any CI filter that names it would need a look.

Since behaviour is unchanged, no new test is needed. The existing pick tests already pin what matters: the cursor pixels matching the picture, the colour dialog's remembered colour, and the checkbox staying untouched. The conversion tests across every transparency choice cover the renamed enum and field. The proof is a clean build followed by the same results. A final grep for "Colour" in identifiers should turn up nothing except comments.